A nation's player object has no place to keep what that nation currently has selected on the strategic map. Each player should have its own selection state that can be fetched from the player, so that code working on a nation's selection does not have to build or keep track of it separately.

Today SLPlayer owns its AI, daily queue and factors through unique_ptr members and hands them out through getters such as getAI() and getDailyQueue(). Nothing on the player records what the nation has selected on the map. I want a CSLSelectHelper per player, so I forward-declare the class in the header, add a unique_ptr member, and expose a non-const getSelectHelper(). The helper is built lazily on the first call with the player passed as this. Many players, AI ones in particular, may never select anything, and creating the helper only on demand spares them one, while the forward declaration keeps the header free of its include.

The lazy getter cannot be const because it assigns the member. Because the member is a unique_ptr to a type that is only forward-declared, the destructor of SLPlayer has to be defined in the source file, where CSLSelectHelper.h is included. That probably already holds because of the other forward-declared members, but it needs a check. Callers that currently make their own helper still need a look to move them onto the getter. A test should show that repeated calls return the same non-null pointer and that two players get different helpers.